Several lines in the engine test file run past the project's column limit. These are the long script literal in the bad-input test, the unknown-charset page literal in the parameterized suite, and the contextmenu dispatch string and the WaitFor condition in the events test. Other test files have the same problem, along with spacing before trailing comments and one-line if/else bodies. I want the tests brought into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same. Only the layout changes.

In the engine tests, four spots are wider than the formatter allows. One is the assignment of the script QByteArray in LoadsQuicklyWithoutRunningScripts. Another is the QByteArray constructed inside the unknown_charset lambda. The third is the JavaScript string that dispatches the contextmenu MouseEvent with clientX 11 and clientY 12. The last is the EXPECT_TRUE(WaitFor(...)) line that checks changed, downs, moves, clicks, doubles, keys and menuAt. These are formatting issues only: the code compiles and behaves correctly, but a formatter run would rewrite them. That leaves noise in every later change.

My fix is to reflow each one the way the formatter would. A long initializer moves onto its own continuation line. The QByteArray argument breaks after the opening parenthesis. EXPECT_TRUE wraps its WaitFor call onto the next line. For the contextmenu script I split the string literal into two adjacent literals between "clientX: 11, " and "clientY: 12}));". I have to keep the trailing space in the first piece. Adjacent literals concatenate at compile time, so the JavaScript the page receives is byte-for-byte the same. Dropping or doubling that space would still parse, but it would quietly change the text, so I check it carefully. In the other literals I only move whole strings, so their contents don't change.

The other test files get the same treatment. That covers the INSTANTIATE_TEST_SUITE_P lists, long EffectCase entries, split HTML literals, exactly two spaces before trailing comments, and if/else bodies on their own lines. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report nothing.